Installations that sit behind gateways have no way to read or store the network passwords of their gateway registrations through the platform info class. Three passwords are needed per gateway name: the password of a child gateway, the one a parent gateway uses with this installation, and this installation's own password registered at that parent. They live under "Gateway\Children\<name>" and "Gateway\Parents\<name>", in the "pZSNETPWD" and "pSelfNETPWD" fields. Callers need get and set calls for each, kept apart per gateway. A missing or empty name, a name that could reach another key, or a missing password object should fail with a clear message.

Today KYPlatformInfo handles network passwords only by role: getNetworkPassword and setNetworkPassword work out a section from a role, and findNetworkPassword picks the first role that the installation has. Underneath, setPassword and getPassword take an arbitrary section and field. Nothing builds a section from a gateway name, so gateway registrations cannot be reached at all. The role helpers do not fit, because the key here comes from a caller-supplied name, not from a role number.

Six public calls are needed: get and set for the child's pZSNETPWD, the parent's pZSNETPWD, and our own pSelfNETPWD at the parent. They differ only in the function name used for messages, "Children" or "Parents", the field, and the direction. I will route them all through one private gatewayPassword helper that takes those four things plus the name and the KYPassword. Six near-identical bodies would let the checks drift apart. The helper calls resetStatus, validates, builds "Gateway\" + parentOrChild + "\" + name, and hands off to setPassword or getPassword. The public declarations go next to findNetworkPassword in the header, the helper goes in the private section, and the source needs <cstring> for strchr.

The name is the input that needs care. A null or empty name fails with "Invalid gateway name.". So does any name containing a backslash, since "..\..\Session" or "gw1\x" would turn the name into a path that leaves the gateway's own key. I check the name before the password pointer, so a bad name reports the name problem first. A null KYPassword fails with "Invalid buffer passed as input.". Both failures go through fail with ERROR_INVALID_PARAMETER and return 0. Reading a name that was never registered relies on getPassword returning 0 for a missing value, which I expect it does.

The test should store a different password in each of the three places for "gw1". Through Raw::get it should confirm that each lands in the expected section and field, so the two Parents fields do not collide. It should then read each one back and check that "gw2" yields 0. For refusals, a printing instance should call cnSetNetworkPasswordOnChild with null, empty and backslash names and with a null password. The test should assert the exact printed line, which is prefixed with the function name, and a result of 0.